The UI test harness types text into the program under test through xdotool on an Xvfb server. The import journey now needs to type accented names into the file dialog, a folder called "Importação" and a file "itens com espaço.txt". Today accented letters sometimes get lost or arrive in the wrong case, and a character the server keyboard cannot type fails silently. The harness should type every accented letter Portuguese actually uses reliably. When a test asks it to type a character it cannot handle, it should fail loudly with a clear message and not drop the character.

Right now `mapeiaAcentos` looks up the keycodes with no keysyms bound and gives each letter of a long Latin-1 list its own key, lower case and upper case with Shift. The loop stops at whichever runs out first, `letras` or `livres`. That list holds far more letters than the server has unused keys, about 19. Letters past that point get no key. xdotool then maps one for an instant per character, and the program may read the map after it is undone, so the letter is lost or comes out in the wrong case. Nothing tells the test author this happened. The test simply sees wrong text later.

I could look for more free keycodes, or remap keys the tests never use. Both are fragile and depend on the server. It is better to trim the list to what Portuguese needs: ç, ã, á, à, â, é, ê, í, ó, ô, õ, ú, ü, plus º, ª, °, §. With Shift giving the upper case, that covers "Importação" and "espaço". I put the most common letters first, so that even if fewer keys were free, the ones most likely typed get mapped.

Then `digita` should refuse anything it cannot type. I'll record in a `QSet<QChar>` each letter that actually received a key, in both cases. That way a letter skipped because keys ran out is not reported as typable. A `temTecla` check accepts printable ASCII from 0x20 up to but not including 0x7F, plus newline, tab and the mapped set. `digita` calls `falha` on the first character that fails this check, before running xdotool. The message tells the author to add the letter in `mapeiaAcentos`. `tecla` takes key names, not text, so it stays as it is. For the upper case of º, ª, ° and §, `toUpper()` probably returns the same character, which is harmless for both the keymap and the set.

The journey that writes the text file should now create the "Importação" folder and name the file "itens com espaço.txt", so the dialog path really exercises accented input. The test should check that the imported item shows up. That pins down that ç and ã survive the file dialog in the right case. Typing an unmapped letter such as ñ should now stop the journey with the new message, not type something wrong.